When a toast appears on a form, it sits at the bottom of the window and covers the form's bottom action bar, hiding and blocking the Save button. The toast should float just above any visible action bar it would overlap, so the button stays visible and clickable.

Right now Toast::place works out the text height, adds padding, and pins the toast kEdge above the window's bottom, centred horizontally. It never looks at what is underneath. A form's BottomActionBar sits on that same bottom strip, so a toast such as "Saved" lands on top of the Save button. My fix is to compute the toast's horizontal span first. Then I walk the window's BottomActionBar children with findChildren. For each visible bar that overlaps that span horizontally, I lower the allowed bottom to half a kEdge above the bar's top, using the bar's position mapped to the window.

I skip bars that are hidden or sit to the side, because they cannot collide with the toast. Taking the minimum over all matching bars handles the case where there are several. I clamp the top at zero so that a very short window never pushes the toast off-screen. The widget header for the bar type also has to be included. A test should put a bar at the bottom of the home page, show a toast, and check two things: the toast's bottom is above the bar's top, and its top is not negative.